The timing tool for the repair wizard can only time the engine on its own, with default settings. It cannot show how the window behaves with the helpers and inspector taking part, as in the installed program. It cannot vary the image-rebuild setting or how many files run at once. It also cannot measure how long a Stop takes to be answered once the run reaches a given step, such as drawing page images. I want the tool to do all of this, so we can compare realistic runs and check that Stop stays responsive during slow steps.

Today the tool takes the target folder from argv[1] and the files from the rest of the arguments. It builds a CMemorySettingsStore with nothing set and always calls SetRepairSetup with useHelpers set to false. It starts a 5 ms ticker whose longest gap is the longest time the window went without handling events. It queues the folder for the scripted dialogs and starts the repair. It then pumps events until a "dialog" text appears, and prints the run time and that gap. So every measurement is engine-only, with whatever image-rebuild and files-at-once defaults the store gives. Nothing measures how quickly a Stop ends the run.

I want leading options before the positional arguments. One lets the helpers run. One sets the image-rebuild mode (always, when-needed, never). One sets files at once. One names a step at which to press Stop. The settings store has to exist before parsing, so the options can write straight into it under kHelpersSection/kImageRebuildsValue and kRunSection/kFilesAtOnceValue. This also happens before BuildTextTables and before CRepairView is built from the store. I parse while an argument starts with "--". An unknown option breaks out of the loop, so it is then taken as the target folder. That is a bit blunt, but the later check that at least two arguments remain still catches a missing file list. With helpers on I skip SetRepairSetup entirely rather than set useHelpers to true. That way the view keeps whatever setup the installed program would use. I should still check that the default CRepairSetup really matches that.

For the stop, I could hook a signal from the view or the grid. But the ticker already reads the grid's status each tick, and keeping the probe inside the tool leaves the view untouched. On each tick I stop checking if the stop has already happened, if no step was asked for, or if IsRunInProgress is false. Otherwise I scan column 1 of the grid for the exact step text. On a match I queue a yes answer first, because StopRun asks for confirmation through the scripted dialogs, then call StopRun and record run.elapsed(). This means the run timer has to be declared before the lambda that captures it. The reported latency is the end time minus that moment, so the 5 ms tick limits its resolution.

To stop during the image rebuild's final phase, that phase needs its own visible step. So the engine's WriteImageRebuild announces "Building a PDF from the page images", and the text table gets French and German rows for it. The match is on the English text, which assumes the view shows English under an empty memory store. That is probably true, but worth confirming.

For edge cases, a step that never shows should say so rather than print a bogus time. So stoppedAt starts at -1 and a separate line reports "never showed". I take the end time once and use it for both printed lines. The wait loop depends on a dialog appearing after a stopped run as well as a finished one. I need to check that, or a stop would hang the tool. std::atoi turns a bad files-at-once value into 0, so I should see how the run treats 0.

For testing, a run with no options should print the same single line as before. A stop at a step that does occur should print an answer time. A stop at "Drawing page images" with images set to never should report that the step never showed. A run with helpers should reach the end dialog normally.